The builder now lowers method 137 further, with up to two trades of two grids for one random grid, and it searches longer after adding a point for method 138. The checked-in generated tables no longer match what it produces. Methods 112, 137 and 138 are stale: their grid strings, the counts in their comments and in the `tables` array, and the 137 and 138 descriptions. Regenerate them so each row holds exactly what the current builder emits, with a matching count and an accurate recipe, because consumers rely on every row being a verified covering with a truthful size.

Each method in this file is a constexpr string of grids, each written as a fixed run of characters. A comment gives its grid count and recipe, and the `tables` array repeats that count and description next to the string. Today method 112 is listed at 164 grids, method 137 at 87 grids with "one trade of two grids for one random grid", and method 138 at 98 grids built on "3 if 4 among 27 (87 grids)". These come from the builder, so any change to a builder plan makes the rows stale.

The builder is changing in two ways. The trade plan for 137 now targets 86 instead of 87. The extend plan for 138 now has a goal of 90 instead of 98, and after loading the enlarged block set it runs `stageStepsPerLevel * extendFirstLevels` steps before `lowered` starts, so that what the new point leaves uncovered has time to be repaired. The 137 result reaches 86 grids, and its recipe should say two trades. Method 138's parenthesized base count comes from the smaller construction's block count, so it moves from 87 to 86 along with 137. The new 138 output is 99 grids, one more than before. That figure is simply what the current builder produces with these plans and seeds, so I will record it as it is and not keep the old string. I will flag it for a follow-up look at the 138 plan rather than treat it as a goal. Method 112 also comes out one lower, at 163. Its recipe text is unchanged, so the drop is probably due to regenerating with the current search rather than to any plan change I can point to.

I could hand-edit the counts and keep the old strings where they look good enough. I won't. The file is generated output, and the only trustworthy state is one where every string, its comment and its `tables` entry come from a single run of the builder. Mixing an old 138 string with a new 137 base would also make the 138 description wrong, because it names the size of the construction it extends. So I will replace all three strings wholesale and update the three comments and three array entries together.

A few details need care. The count in the `tables` entry must agree exactly with the comment and with the number of grids in the string, since a mismatch would either hide grids or read past them. The description strings in the comment and the array are written twice and must match word for word, including the change from "one trade" to "2 trades". Rows I am not regenerating, such as 139 onward, stay as they are. The extend plan for 69 keeps its values but also gets the extra initial search, so its row could move as well. I still need to check that by regenerating it and comparing its string.

Nothing else in this file should need to change. The builder's plan tables and its extra initial search are the matching side of this and must land at the same time. Otherwise the next regeneration will produce different strings again. Any other generated artifacts or documentation that quote these three counts probably need the same update, and I still need to check for them.

A test should regenerate methods 112, 137 and 138 and check that the output equals the stored strings byte for byte. It should check that each stored string holds exactly as many grids as its `tables` count: 163, 86 and 99. It should also verify that every stored table still meets its stated coverage guarantee, so that a lower count never comes at the cost of a failed covering.